`zor send` is not as careful as the editor's Send command. Today, a document or program file that shows nothing goes to the panel without a word, and the panel is cleared. Characters the panel cannot display become '?' with no warning. An unreadable settings file quietly falls back to defaults that name a different port. Send should refuse a program that shows nothing unless the user gives `--allow-empty`. It should list each character it cannot show, with its place in the document. It should fail clearly when the settings cannot be read. Unattended use from scripts must not blank the panel by accident.

Right now RunSend gets the program text in one of two ways. It reads it as-is from `--program FILE`, or it translates the document through TranslateDocumentFile. Once either step returns status 0, it goes straight to ResolveCommArgs and SendProgram. Nothing looks at what the text will do on the panel. An empty or blank document translates into a program that clears the panel, and that program is sent. The editor's Send asks the user about both cases first: a program that shows nothing, and characters that cannot be shown. The tool gives neither warning, and no one is present to answer a question anyway.

The empty case has to become a refusal. The message names whichever input was given, the document or the program file, and says plainly that nothing was sent. The exit status is UsageStatus, so a script can tell this apart from a transfer failure. Clearing the panel is sometimes exactly what someone wants, so a `--allow-empty` flag lets the send go ahead. I run the emptiness check on the text itself, through IsEmptyProgram. That way it covers both the document and the `--program` paths. The check probably sits in commands/SendCheck.h so that the editor and the tool judge emptiness the same way. That is worth confirming.

Unshowable characters are different. The editor sends them anyway as '?', so the tool should send too and only report. I print one line per character in the form path:line:column, followed by "U+XXXX cannot be shown, sent as ?". Editors and CI logs already know how to jump to that format. Finding the line and column needs the parsed rtf::Document, not the translated text. So TranslateDocumentFile must take an out-parameter for the document, and its other callers will need a look. A `--program` file has no document behind it, so in that case no listing is done. To keep a badly encoded file from flooding stderr, I ask FindUnshowable for at most 20 entries plus a total count. Any overflow is summarised in one line giving how many more there are.

I do the listing after the empty check. A refused send then prints only the reason it was refused, not a page of character warnings for something that will never go out.

The settings side changes alongside this and affects RunSend's shape. ResolveCommArgs currently returns a TCommArgs and never fails, so an unreadable file silently becomes the defaults. That is bad because the defaults name another port. It now fills an out-parameter and returns a status. An unreadable file is an error if the user named it with `--settings`, or if the editor's own file exists but cannot be read. RunSend must return that status before it opens any serial port. TCommArgs also gains BaudProblem, which says where an unsupported baud rate came from. I pass it to ReportTransfer so a failed transfer can point at that cause. The numeric subcommand needs the same two adjustments. While I am in the registration lambda, I reflow it to a normal indent instead of aligning it under the string.

Tests should pin down the following. An empty document is refused with UsageStatus and no serial traffic. The same document with `--allow-empty` is sent. A document with an unshowable character produces the exact stderr line with line, column and a four-digit hex code. More than 20 such characters give 20 lines and a "more characters" line with the right count. `--program` input never lists anything. A `--settings` path that cannot be read fails with status 1 before any transfer.